The proxy accepts every connection on one shared acceptor executor and sends all upstream traffic through a single client per server instance. The load should spread across several worker loops, with each request using the upstream client of the worker its connection runs on.

Right now serve_http1 passes only the Shared state and the request to handle, and handle forwards through shared->client, the one upstream client per server instance. The server core is moving to workers, each with its own loop and its own upstream client, and each connection lives on one worker. Because of that, the client no longer belongs in Shared. The request path has to find the client of the connection's own worker. Otherwise a connection on one worker's loop would drive a client that belongs to another loop.

In the HTTP/1 session I look up client_of(*conn) once, before the keep-alive loop, and keep it in a const shared_ptr. That holds the client alive for the whole connection and saves asking again on every request. The H2 session does the same: it stores the client as a member in its constructor. handle gains a client parameter and sends through it. A test should check that requests on connections placed on different workers each go out through their own worker's client.